The signature of quantise_and_write_wav_output is wrapped in a way the project's formatter would not produce, so a format check flags it or reformats it on every run. It should be rewrapped to the formatter's layout, with no change in behaviour.

Today the declaration of quantise_and_write_wav_output breaks after the first parameter line with job, then puts settings, rate and gain on the second line and progress and log on the third. The parameter list is the same: stage1, job, settings, rate, gain, progress and log, with the same types and order. Only where the breaks fall differs from what the formatter produces. Packing as many parameters as fit onto each line, aligned under the opening parenthesis, gives settings on the first line, rate, gain and progress on the second, and log alone on the third.

Nothing in the body changes, and the shaping_filter, quantisation_line and QuantiserSetup calls stay as they are. There is nothing to test beyond the build still compiling and the format check passing. I also want to check for a matching declaration elsewhere, probably the header the comment points to, that might want the same wrapping.